The Chapter VI-A schedule tests, like the other per-schedule fill tests, run the fill function against a bare schedule fragment through a single-fill helper. Separately, a helper parses the written text to get section names. This does not match how fills actually run: against a whole return for a given form, possibly several fills at once. I want these tests to build a return for the form and run the fill the same way the other schedule tests now do, reading sections from the run's result directly. Every existing expectation should hold unchanged.

Today the Chapter VI-A tests call RunFill with FillScheduleVIA, a form number, a year and a schedule string. They get back a written file and inspect its text, keys and values. To check which sections were written, one test passes written.text into test::SectionNames. That helper comes from a second support header, TestSupport.h, which this file includes only for that reason. The fill gets the schedule fragment on its own and never sees it inside a full return for the form.

The shared test support is moving to a Fills.h header. It offers ReturnOf, which wraps a schedule into the return for a given form. It also offers RunFills, which takes that return, the form number, the year and a list of fill functions, and yields a test::FillRun. The run carries its own Sections() accessor, so section names come straight from the result instead of from re-parsing text in the test. The sibling tests for carried-forward losses, capital gains and loss set-off are switching in the same way. Each defines a small local wrapper such as FillCFL or FillCG around RunFills, and I want this file to follow that pattern.

I could inline RunFills(ReturnOf(...), ..., {FillScheduleVIA}) at every call site, but that repeats the boilerplate five times and hides what each test is about. A FillVIA(formNo, year, schedule) wrapper keeps the call sites as short as before and matches the siblings. Both includes collapse into Fills.h, and the using-declarations swap RunFill for ReturnOf and RunFills.

The edge cases are in the "nothing" test. One call passes a return holding only a ScheduleEI element to form 2, and others pass forms 0, 1 and 8, which have no VI-A schedule. All of them must still produce empty text. That depends on ReturnOf accepting form numbers like 0 and 8 and on the wrapped return not adding anything the fill would pick up. This probably holds, since the CFL tests already pass form 8 through the same path, but it is worth watching when the suite runs. The empty-schedule case for form 5, which expects 11 keys in SCHEDULE-10A with via_k as "Nil", also has to survive the extra wrapping. So does the copied total via_o of "99" alongside via_a "100000".

Nothing about the assertions themselves should change. The tests should keep pinning down the same things: each form writes exactly its one section, its keys run via_a onward in its own deduction order, stated values are copied, missing elements become "Nil", and forms without the schedule write nothing. The only visible difference is that the section check reads written.Sections() rather than calling SectionNames on the text.